The settings-file tests start the simulator straight from the build folder. When that folder is closed to other users, the run as the unprivileged "nobody" user cannot reach the binary, so the tests fail for reasons unrelated to settings files. The tests should run regardless of build-folder permissions.

The fixture clears `root`, creates `app` and sets `root` to 0755, so another user can already traverse the test tree. The process, though, is started from `FERROWIND_SIM`, which points into the build tree. When the run happens as "nobody" (probably through a user switch elsewhere in the test), a build folder closed to other users blocks execution. The failure then looks like a start fault, not a settings-file problem. Loosening permissions on the build folder is not the test's job and would touch the developer's own tree.

So I give the fixture its own copy of the binary, `sim = root / "ferrowind-sim"`, made in the constructor after `remove_all`, so `copy_file` never meets an existing target. I chmod it to 0755 and start the process from that path. `sim` is declared after `root`, like `app`, so its initializer sees a built `root`. A test should show that a run as "nobody" starts and finishes when the build folder is unreadable to others.